Every caller that opens an input for whole-input decoding has to break its decode options into a resolved thread count and a memory limit and pass them as two loose numbers. The callers are the CLI input loader, the Reader, and the Python test and index bindings. One binding builds a whole options value only to resolve the threads out of it. The opening path should take the decode options as they are, so the callers stay short and consistent.

Right now `Source::open_for_decoding` and `Source::hold_for_decoding` take `size_t threads` and `uint64_t memory_limit`. The header comment asks for the threads to be "resolved, not 0", so every caller has to remember to call `resolved_threads()` first. `build_index` in the Python binding builds a `DecodeOptions` only to call `resolved_threads()` on it and then passes `memory_limit` again by hand. `Source::open` passes the literal `1, 0`. Outside `Source::open` and the sources test, the two numbers always come from one `DecodeOptions`. Passing that value whole and calling `resolved_threads()` once, inside `hold_for_decoding`, removes the duplication and the rule callers have to remember. The other option is to keep the two-number form and add a wrapper, which would mean two signatures to maintain. Taking a const reference is simpler.

The source header now has to include the decode header. I still need to check that the decode header does not include the source header in turn and make a cycle. `Source::open` becomes `DecodeOptions{.threads = 1}`. Its memory limit is then whatever the default is, not 0. That is fine because `threads < 2` always maps before `room` matters, but I'll note the intent in a comment. Every call site moves to the new signature: the DecodeInput holder, `load_input`, `Reader::open`, the Python bindings and the sources test. In the test, `c.memory_limit` goes into the options with a cast to `size_t`. The test should still pin down that mapping versus reading depends on the thread count, the limit and the LZ4 exception exactly as before.